Workflows such as a conformer search leave nothing in the job history file. If the application closes or crashes mid-run, the next start has no record of which workflow was running on this computer, which steps it reached, or which jobs it launched. Workflow progress should be written to the history as it happens, the same way jobs are, so an unfinished workflow can be found and picked up again.

The history store already writes each job at once and, on a later start, reports the jobs this computer left unfinished through unfinishedHere. The file schema already has workflow, workflow_steps and workflow_jobs tables, which the version-4 upgrade creates. Nothing in the store writes to them, though. I want store methods that add and update a workflow, write a step, and link a handed-over job to a step. Each write reports failure through writeFailed, phrased like the existing messages, and a small helper can share that reporting. I also want a read of the workflows still running on this host, so restart works the way it does for jobs. Stamping the host inside addWorkflow keeps callers from setting it.

The hard case is a job whose record still waits in memory because the file was busy. That job has a negative temporary key, so I can't link it yet. I'll keep such links in m_pendingLinks, replacing an entry for the same workflow, position and job instead of duplicating it. When flushUnwritten renumbers the records, each link gets its real key and is written; a link whose record was removed is dropped. The workflow code will need to call these methods. A test on an upgraded version-4 file should write a workflow with two steps and two linked jobs, read it back through unfinishedWorkflowsHere, and check the settings, host, step count, handed count and launch results.